The test fixture misbehaves on Windows in two ways. A death-test child reruns the whole test in the same scratch directory, and today it empties that directory, wiping files the parent prepared. Tests also open HILE handles in the parent and keep them open across EXPECT_EXIT. Separately, the Sor compression stage now refuses blocks without a row of 64 0xFF bytes, so the round-trip tests that use plain sample data in mode "wbs" need data that satisfies it. Death tests should run reliably, and every mode should still be covered.

Right now ScratchTest::SetUp creates a per-test directory under LZX_TEST_TMP, clears everything inside it, and changes into it. On Windows a death-test child starts the test again from the top. It goes through the same SetUp, so it empties the directory the parent just filled, and files written before the EXPECT_EXIT vanish. A handle the parent holds open across the death test gets in the way too. The existing comment already says the directory is emptied rather than removed for this reason, but emptying is itself the problem.

I want the parent to record in the environment that it has prepared the directory, since children inherit the environment. I'll put the directory path in LZX_SCRATCH_PREPARED with putenv. The buffer is a static char array, because putenv keeps the pointer. SetUp clears the directory only when that variable is unset or names a different path. When the next test runs in the same process it sees a different dir_, so it still gets a clean directory. A flag stored in memory would not work, because the child is a fresh process. The tests that currently open a handle and then call EXPECT_EXIT should open it inside the death statement instead, and I'll reword the comment to say the parent must hold nothing open.

For Sor, I'm adding SorData next to SampleData. It takes the sample bytes and overwrites 64 bytes with 0xFF starting at offset 64 and every 256 bytes after that, clipped at n. The comment notes that the last block is zero-padded, so every block gets an empty row. The mode round-trip tests switch to SorData. A new death test should pin down that plain SampleData in "wbs" exits with "SorPack: no empty rows".